When a crawl run is taken up again from a crawl file, a page's stored links are restored without any check that their targets fall within the log's capacity. A damaged or foreign file could name targets the log has no room for. Restoring should refuse such a page, leaving it with no links, as it already does for unreadable bytes.

Today restorePage decodes the encoded links with forEachEncoded and pushes every Target it gets. It only publishes an empty page and returns false when the bytes cannot be read at all. The capacity given to the constructor goes straight into m_pageData, m_pageCounts and m_checkCounts, and LinkLog keeps no copy of it, so restorePage has nothing to compare a target against. Now that links come back from a BLOB in the file, their values are whatever the file holds, and a target beyond the capacity would probably index past what those per-entry stores were sized for.

I'll keep the capacity as a const member, m_capacity, set in the constructor. In the decode callback I'll test whether target >> 1 is below the capacity; on the first failure the callback returns false to stop reading. The low bit of a target seems to carry something other than the entry, so I shift it off before comparing. Both a read failure and an out-of-range target then take the same path as now: publish an empty page and return false. I'll also update the header comment. A test should restore a page whose highest entry is exactly capacity − 1 and expect success, and one at capacity and expect false and no links.